The test that guards the order of the billing enumerations only spot-checks a handful of values, such as edDuplicataMercantil, edRecibo, edWarrant, a few TTipoOcorrencia boundaries, ebBancoNaoReemite, tmOutro and laOutro. Two neighbours could be swapped, or a value inserted and another removed, without it failing. Several enumerations are not checked at all: the inscription type, acceptance, the two print flags, and most of the movement and layout types. Remittance and return files and the bank rules compare these values by position. The test should confirm that every value of every such enumeration sits at its declared position.

Today ordemDasEnumeracoes is a flat run of QCOMPAREs against fixed integers. It pins edDuplicataMercantil to 9, edRecibo to 27, edWarrant to 30, toRemessaOutrasOcorrencias to 13, toRetornoRegistroConfirmado to 14, toRetornoOutrasOcorrencias to 70, ebBancoNaoReemite to 3, tmOutro to 4 and laOutro to 2. These are anchors, not a full check. If two values between anchors trade places, the anchors still hold and the test passes. The same happens if one value is added and another dropped between the same two anchors. But files and rules use the position itself: an occurrence code read from a return file becomes a TTipoOcorrencia by index. A silent reorder would map bank codes to the wrong events. TTipoInscricao, TAceiteDocumento, TImprimeComprovanteEntrega and TImprimeFichaRegistro have no check at all.

What I want is a statement that each enumeration, listed in its declared order, counts 0, 1, 2 and so on without gaps. The simplest way is to make the test data-driven. Each row carries a QList<int> holding the enumerators in the order they should appear. The test body fetches it and compares each element with its index. The expected order then lives in one readable list per enumeration, rather than as magic numbers that someone has to work out by counting. A failing QCOMPARE prints the actual value next to the expected index, so it is clear which slot went wrong.

I could keep the explicit QCOMPARE style and write one line per enumerator. For TTipoOcorrencia alone that means 71 lines of hand-counted integers, and one miscount in the test is as likely as one in the header. Another choice is compile-time static_asserts next to the declarations. That moves the guard out of the test suite and spreads it over other code, which I would rather not touch for this. The _data/QFETCH form also fits how the rest of this test class is already organised.

I need to copy each enumeration's full membership carefully. TEspecieDocumento has 31 values, from edAluguel to edWarrant, including the oddly spelled edDuplicataMercantialIndicacao, which I have to use exactly as declared. TTipoOcorrencia has 14 remittance commands followed by 57 return events. The row names say so, so the split at index 14 is visible, and the old anchors at 13, 14 and 70 agree with that count. The smaller enumerations each get a row as well: inscription type, acceptance, the two print flags, layout, movement type and issuing mode.

One limit remains. Comparing element i with i shows that the listed values are contiguous from zero in that order. It cannot detect a new enumerator appended at the end of an enumeration that the list does not mention. A value inserted in the middle, however, shifts everything after it and fails at once, and that is the dangerous case. Anyone who extends an enumeration will have to extend its row, which is reasonable. QList<int> works as a QTest column type without extra registration, and the new ordemDasEnumeracoes_data slot is declared before ordemDasEnumeracoes in the private slots.

What the test should pin down is simply this: for every listed enumeration, the nth declared value equals n. A swap, removal or mid-list insertion in any of them then fails with a clear message naming the row.